The end-to-end tests for unattended `quorvex CMDFILE RESULTS` runs each repeat the same scaffolding: writing a settings profile, launching the run with no display, building the expected results lines, and reading the simulator's journal. That setup should be shared, so new tests are short and every test sets up and checks a run the same way.

This header already declares RunResult and a class that owns a BackgroundProcess with a ready_ flag. It is the natural home for what the unattended-run tests have in common. I plan to declare five free functions here. WriteProfile puts a profile in dir/config with BaudRate 9600 and Port 1, plus an optional serial map passed as a string that defaults to empty. RunUnattended runs the command file in dir and returns a RunResult, with results defaulting to "results.txt" and a timeout of 90 seconds. ResultLine formats one results line from station, keyword and code. HexBytes renders bytes as upper-case hex pairs separated by blanks, the way the simulator journals them. ReceivedFrames pulls out the journal's "rx ..." lines in order.

HexBytes takes std::vector<uint8_t>, so I need <cstdint>. I'll also move <sys/types.h> to the top of the includes. The definitions go in the matching source file, and the existing tests probably need a look so their local copies can switch to these helpers. Tests should pin down HexBytes's exact spacing and case, the order ReceivedFrames returns lines in, and that the profile contents match what the program reads.